When another process takes the certificate cache's segment lock and never releases it, cache lookups and additions, including the CA lookup by serial in GetCA, block forever. Each call should instead give up after a bounded wait, ideally the client's configured timeout, and return the lock error.

Today SegmentLock takes semaphore 0 with a plain wait-for-zero-then-increment semop. Suppose a child takes the lock without undo and exits, or something sets the value to 32767. Then every cache call hangs with no way out. GetCA goes to keyslist->getNodeBySN for the CA serial 0x00 and would hang the same way. The shared cache code has no idea of the caller's timeout, so the wait has to reach it from outside. I'm using a thread-local lock wait with a scoped setter that only overrides it when the value is positive, not threading a timeout through every cache entry point. In GetCA I set it from crlClient->GetTimeOut() before touching keyslist, the same way the other TCRTSIMPLE cache paths use certClient.

The wait should be a deadline measured on a steady clock, so retries after EINTR don't stretch it. The release must not block if the value was reset while the lock was held. A test should hold the lock from a child in both ways. It should check that every lookup and addition returns the lock error after roughly its wait, that the segment is unchanged, and that the cache works again once the lock is freed.